The envelope-study wizard needs to work on an assembly, and the host API cannot do that yet. There is no way to load the part behind a component, report which files failed to load, check that occurrence data is present, get a part's file name, or walk a part's views and read entity names. Without these the wizard cannot add parts, pick the trimetric view, or name components.

This header has calls to set an object's colour and layer and to add an entity name. It has nothing for loading parts or for enumerating and reading entities, so the new wizard steps have nothing to call. VD_EVEWIZ_add_part_to_assy has to open parts and report load failures. VD_EVEWIZ_adjust_view has to find the view named "TRIMETRIC", and the component lookups need names and file names. I am declaring a load status whose type is HM_PART_load_status_t from omvra.h, named PART_load_status_t through its struct tag. The quiet-open call in the KWMGR header can then take the same struct without pulling in this header.

Some edge cases need to be stated. A file that cannot be read returns HM_ERR_FILE with a failed status naming the file, and the caller frees it with PART_free_load_status. Loading a component must leave the work and display parts as they are. PART_ensure_occ_data_loaded only checks the tag, because this host keeps occurrence data loaded. The entity cycle starts and ends at 0. Names are cut to size-1 characters. Tests should cover a missing file, a cycle that terminates, truncation of long names, and the work part staying unchanged after a component load.